When I enter room finishing mode, the sub-mode choice on the side panel shows only three of its four options. The fourth is cut off. After picking the first or second sub-mode, the name panel can also appear squashed. Every option and panel in this mode should show at full size.

FinishingNamingPanel::Enter currently clears the radio5_ selection with SetItemIndex(-1) and resets the other controls. It never touches the heights of radio5_ or panel54_. The panel takes the side in place of the mode panel, and the comment I'm adding records the cause: the mode's layout sizes this choice for three items while it shows four. So a minimum and maximum height left on radio5_ clip the last item. panel54_ can probably carry a similar constraint when RadioGroup5finiClick shows it for item 0 or 1.

I'm not adding another fixed size, which would break again if the item count changes. Instead, Enter sets radio5_'s minimum height to 0 and its maximum to QWIDGETSIZE_MAX. The click handler does the same to panel54_ just before showing it. Enter also stops calling SetItemIndex(-1). I still need to check whether anything relied on the selection starting empty.

This goes with the companion layout work, where strips stay in the bar and grids and lists get minimum heights. A test should enter the mode and confirm all four radio5_ items are visible. It should also click items 0 and 1 and check that panel54_ lays out at its natural height.